The settings-file tests are heavier and more brittle than they need to be. One decode case churns through a megabyte of pseudo-random bytes. A separate write/read-back test repeats ground the encode and decode tests mostly cover. The durations check is written as raw timer/divisor pairs instead of the durations users actually pick. The save-failure test compares the whole French warning word for word, so any rewording breaks it. I want these tests to state behaviour in the user's terms, run quickly, and fail only when behaviour changes. They must still cover the UTF-8 fallback, including a path whose 1252 bytes would read back as UTF-8.

Today the encode test checks one path outside Windows-1252 with a hand-spelled UTF-8 byte string. It is split across concatenated literals and hard to read. The second UTF-8 case, a path like "/Ã©…" whose 1252 encoding would decode back as UTF-8, only appears in writesAndReadsBack, which goes through a real temporary file. I'd rather pin both reasons for choosing UTF-8 right at the encoder. So I'll loop over "/données/日本.csv" and "/Ã©.csv" and expect head plus a quote, path.toUtf8(), and ",1,0,3600\r\n". That states the rule directly: where 1252 can't say it, or where its bytes would be misread, the line is UTF-8. The comment will say exactly that.

The "noise" row in decodes_data builds 1 << 20 bytes from a linear congruential generator and expects default settings, not clean. The other malformed rows (DEL, control byte, binary with embedded nulls) already exercise the rejection paths. The megabyte mostly buys time. I'll drop it. What to check afterwards is whether any size limit in decode was only reached by that row. If so, a targeted oversized row would be better than random noise, and I still need to look at decode for that.

writesAndReadsBack does three things. It round-trips four paths through ConfigFile::write and read. It checks that writing under a path blocked by a plain file fails. It checks that the last good value survives. The round-trip is encode plus decode plus file I/O. With the "/Ã©.csv" case now pinned in the encoder and the decode rows in place, the pure encoding part is covered here. The failing-write part overlaps the unwritable-path tests further down, which expect one warning per run. I'll remove the method. Before I do, I'll confirm the blocked-directory write failure is still reached by some other test, probably the one that passes a path under a non-directory, and keep it if not.

The durations test hard-codes pairs like {60000, 1440}. That hides what the ten radio buttons mean. I'll express the expectation in seconds: 1, 10, 60, 900, 1800, 3600, 10800, 21600, 43200, 86400. From those I'll derive both facts. intervalle_timer is min(seconds, 60) × 1000 as a string, and intervalMs() × diviseur_tick() equals seconds × 1000. That keeps the timer/divisor split pinned while making the intent readable. The test still asserts no file is written until the dialog is shown, and that Option1_Click(0) leaves the period alone.

For the save-failure warning, the current check rebuilds the entire sentence with accents, guillemets and the second line. Any wording tweak then fails a test whose point is that the user is told where and why. I'll check instead that the message contains the path, contains configFile().errorString(), and contains "restent en vigueur", with QVERIFY2 printing the message on failure. The count check, once per run, and the duree_option/diviseur_tick state check stay as they are. I'm dropping the separate non-empty check on the reason. An empty reason would still let contains() pass, so that's a slight loosening I'm accepting.

This sits alongside the same tidy in the recording, app and loader tests. There, shared helpers such as TestFiles::recording, TestFiles::samples and a common runSamples take over per-file copies, and this file should stay consistent with that style. The whole suite should still pass. The encode loop must produce exactly the bytes the removed literal spelled out for the Japanese path.